Playback always sends decoded frames through the widget's mailbox to be painted, which costs CPU on every frame. Where the platform offers a native video surface, such as X11, the sink should draw video into it directly. Paused video must still redraw after a resize, and the mailbox path must keep working on every other platform.

Today the playback engine's header declares only one video path. m_videoSink is whatever the sink built on m_frames produces, a FrameGate that posts each frame to the widget's mailbox, and the widget then paints it in paintEvent. That copy-and-paint costs CPU on every frame. I want the engine to try an overlay sink first, one that draws into a native surface owned by the widget, and to fall back to the mailbox sink only when there is no video widget or no overlay sink can be made for the platform. That means a new private helper that builds and attaches the overlay sink, plus an m_overlay flag. I also need to find the stream's native size through playbin's video pad rather than the sink's pad, because an overlay sink may be handed frames already scaled to its window.

A paused overlay sink does not redraw on its own when the surface changes size, so the engine has to make the pipeline render its current frame again. I'll keep a QMetaObject::Connection, m_refit, to the widget's surfaceFrameSizeChanged signal and disconnect it in releaseAll. I'm adding declarations for shownFrame, which returns a GstSample*, and holdStillPicture, probably so the mailbox can hold the last frame when the surface is hidden. Tests should check that frame counts come from the overlay when it is in use, that the reported native size is correct, and that a paused resize produces a fresh draw.